When nothing is happening on screen, the frame pacing in FlipFrame still wakes the machine roughly every millisecond while it waits out the rest of each 60th of a second. Each wake-up drains a laptop battery for nothing. The pacing should reach the same frame times with only a few wake-ups per frame. A frame that is already late should still give the machine a millisecond and be held back no further.

Right now FlipFrame flushes a drawing frame's scene and then loops on Delay(1) until Clock() reaches LastFlipTime - 2 + 1000/60. A frame at rest therefore costs about fifteen separate sleeps. I want to compute that due time once and ask Delay for the whole remainder, rounded up with std::ceil so the loop does not end a fraction short and need an extra pass. I keep the minimum of 1, so a late frame still sleeps one millisecond, which the comment promises. I keep the do/while loop as well, in case a sleep wakes early. The wait probably pumps events between its slices, so one long Delay should not starve input, but I still need to check that in Delay. Rounding up can overshoot the due time by under a millisecond, and the existing bound of 16 ms per call allows that.

For tests, the headless host needs to count sleeps, and test code needs a way to read that count. The pacing test should still expect 60 calls to take between 900 and 960 ms. It should also check that those calls take at most 180 sleeps in all, three per call. Then, after advancing the clock 30 ms, one more flip should take exactly 1 ms.